GMSlider and EffectIntensity each carry an identical copy of the same mouse handling. On press and drag they track the pointer as a preview, and on release they track it as final, but only while the control is visible per OVViewState. Otherwise they pass the event on. Keeping the two copies in step is error-prone, and any further tracking control would need a third copy. The wanted outcome is that this rule lives in one place, with each control's behaviour unchanged.

Today GMSlider overrides mouseDown, mouseDragged and mouseUp. Each one asks OVViewState::isVisible(this). If the control is visible, mouseDown and mouseDragged call track(event, true) and mouseUp calls track(event, false). If it is faded out, the event goes to the matching View handler. EffectIntensity has exactly the same three bodies. Only the two track() implementations differ: the slider calls updateValue with positionForPoint, and the intensity control calls setIntensity and informs its delegate. So the natural split is a common base, GMTrackingView, derived from pf::View. It owns the three handlers and the visibility check and calls a virtual track(event, preview). Each control keeps only its private track override.

A free helper called from each override would still leave three forwarding functions per class, so I prefer the base class. GMSlider's constructor then passes frame and parent to GMTrackingView, and EffectIntensity inherits its constructors with a using-declaration. Its OVViewState include can go because nothing else in the file uses it, though the header comments still point readers to OVViewState. Tests should pin down four things. A visible slider previews on press and drag. It reports a final value on release, even when the value is unchanged. A faded-out control leaves its value alone and passes the event up.